When the user clicks in the frequency scroll bar's trough, or otherwise triggers its page-step action, the view should advance by half a page. It should move along the same logarithmic path as the window's own scroll commands. Afterwards the bar's position should agree with the window's reported scroll extent, so the bar and the view stay in sync.

The window already routes ScrollFreq(SliderSingleStepAdd) through the log-frequency mapping. A single step moves viewLow by logRatio raised to a tenth of the extent's page and keeps the viewHigh/viewLow ratio. What I can't count on is the bar's own triggerAction(SliderPageStepAdd). If the bar changes its integer value by its pageStep and the window treats that as a raw position, the move may not be exactly half a page in log space. Its value could also drift from freqScrollExtent().position. I want the bar's actions to go through the same path as ScrollFreq, rather than mapping bar values back to frequencies independently, so there is one rule for how far a scroll moves.

The test starts from the view left by the single-step check. It records viewLow, triggers the bar's page-add action, and expects viewLow to become the old value times logRatio^(0.5·page) within a relative 1e-3. It also expects bar->value() to equal the extent's position afterwards. Near the top of the range this could clamp, but the existing fixture leaves room.